Power rewriting gets the base of `^` wrong in two cases. A decimal base with more than one digit after the point loses its whole part: `12.55^2.25` should become `power(12.55, 2.25)`, but the base is cut at the point. A parenthesised base after a keyword that is not a function pulls the keyword in: `ΑΝ(Α)^2 > 1 ΤΟΤΕ` should give `if power((Α), 2) > 1 then begin`. Only the names of built-in functions (`ΗΜ` to `Α_Τ`) should join a bracketed base, so that `Τ_Ρ(Χ)^2` still becomes `power(sqrt(Χ), 2)`.

BaseStart finds where the base of the power at `caret` begins. For a closing bracket it jumps to the partner `(` and then walks back over every word character, so any word written before the bracket becomes part of the base, including keywords like `ΑΝ`. For a word it sets `start = caret - 1` and checks for a decimal point right there. It only ever tests one character after the point before walking back over word characters. With `2.5` that works, but with `12.55` the check fails on the first `5`, and the walk stops at the point, so the base is just `55`.

I am restructuring it. For the bracket case I walk back over word characters from the `(` and keep that prefix only if it is a built-in function name; otherwise the base starts at the `(`. For the word case I first walk back over the whole run of word characters, return kNone if nothing was consumed, and only then look for a digit, point, and all-digit fraction. If they are there I step over the point and walk back again over the whole part. A bracket with no partner still gives kNone. A run like `Α.5` is not joined, because the character before the point must be a digit.

The function-name test already exists as a local helper in another file, which checks ExpressionWords indices 20 to 27. I am moving it here beside AllDigits and IsExpressionWord and declaring it in the shared header, so both files use one definition, and deleting the old copy. Tests should cover `12.55^2.25`, `ΑΝ(Α)^2 > 1 ΤΟΤΕ`, and `Τ_Ρ(Χ)^2`, and keep `2.5^2` passing. The exponent side of `2.25` probably relies on separate code that I should check.